The space checks (bytes a copy still needs, free space on a drive, which device a directory lies on, and the running count of room left) look at the disk partly through the echo-mode layer and partly straight at the platform, and they test the /E switch themselves. Every look these checks make should go through the same single door as the rest of the run, so echo and real runs agree.

Today spaceneeded lists the target through fs_findfirst and fs_findclose from the echo layer. diskfree calls plat_freespace directly, and deviceof walks up the path calling plat_fileid directly. charge skips the bookkeeping when opt_echo is set. The run's looks are being gathered behind one run-wide filesystem object, runfs, whose members stand in for both the old fs_* calls and the plat_* ones. The echo-mode code moves under it, and other files such as the path expansion and the tree walk switch over in the same way. This file has to follow, or it keeps a mix of doors and a direct dependence on the echo option. So I swap each call for its runfs member, with RunFind in place of FsFind. I also ask runfs->writes whether the run changes the disk, rather than reading opt_echo. That keeps charge's meaning, where an echo run writes nothing, without this file knowing which mode is on. It is probably also why the old echoing() helper goes away.

The return conventions must stay the same. freespace returning 0 still means diskfree reports 1. fileid returning 0 still ends the upward walk in deviceof. A null find still leaves needed at the full size. A test should pin down that an echo run leaves the room count untouched while a real run charges rounded blocks. It should also check that spaceneeded in an echo run sees a file the run would already have written.